The Windows view cannot ask where to save a file. Its open-file dialog always starts wherever the system decides. It also has no way to ask "Yes, Yes to all, No, No to all" when a batch of files overwrite or skip. We want a save dialog that suggests a name and folder, adds the filter's extension to a bare name, and confirms before replacing a file. The open dialog should be able to start in a given folder. We also need a four-answer question box on Windows like the one Qt has.

Today the Win32 dialogs class implements MessageBox through MessageBoxW, OpenFile through GetOpenFileNameW with only a filter, and AskPassword through an in-memory template. The shared Dialogs interface now gains a folder argument on OpenFile, a SaveFile taking filter, folder and name, and a YesNoToAll flag answered by IdYesToAll and IdNoToAll. So the Windows side has to follow.

MessageBoxW has no "to all" buttons, so that one case goes through a task dialog with custom buttons, and every other flag stays on MessageBoxW. For saving I use GetSaveFileNameW. It needs a default extension without the dot, so I add FirstExtension. It takes the first pattern of the "Description|*.ext" filter and returns "txt" for "*.txt". It returns empty when there is no pattern or the pattern is "*", so "All files" adds nothing. Overwrite confirmation comes from the dialog's prompt flag rather than my own check. An empty folder means the system's choice.

Tests should pin down FirstExtension on plain, multi-pair, wildcard-only and empty filters, and the mapping of the task dialog's buttons to the box ids.